Before hide_file or unhide_file touches a file, it writes a crash-recovery record, and that record holds the changed region of the file in its inverted form. Since inverting is trivially undone, the record folder ends up holding readable copies of the start of every file being hidden, which defeats the point of hiding. In bulk runs, writing that much data per file is also slow. Records should hold none of the file's bytes in any form, yet a kill at any moment must still leave every file with a name and content that agree once recovery runs.

Today IntentRecord carries oldPath, newPath, level, direction, the file identity and hiddenRegion, the bytes 0.. of the file in hidden form. Recovery finds the file under either name and simply writes hiddenRegion or its inverse. Each PendingRecord is its own file named from device and inode, flocked while in progress. write() returns Busy when a record for the same file already exists. The trouble is that hiddenRegion is the content. The crash test even checks that the raw record does not contain the plain bytes, but the hidden form is just as readable.

I want to replace the bytes with regionLength plus one 64-bit hash per 512-byte block of the hidden form. A byte and its inverse always differ, so a block's hash tells hidden from plain. Recovery reads each block from the file and checks the hash as-is, then fully inverted. Failing both, it tries every cut point with one side inverted, because a kill can split a write inside a block. If nothing matches, it should refuse rather than guess, since the file was probably changed by someone else. A single hash over the whole region would be cheaper to store, but it could not locate a cut, and recovery would have to try cuts across the entire region. Per-block hashes keep that search bounded by the block size. The last block may be shorter than 512, so the hash takes a length and mixes it in. Collisions are possible in principle, but at 64 bits I accept the risk.

The record layout changes as well. Instead of one file per item named by identity, each process keeps one record file per folder, locked while it lives. finish() clears that file rather than deleting it, so a cleared or cut-short record can sit in the folder and simply fails to decode. Busy is no longer produced. The callers' handling of it still needs a look. On the hiding side, the inverted copy of the region no longer needs to live past hashing. I also want to keep the original and target buffers across calls so that bulk commands stop allocating fresh ones for every file.

Tests need to follow. killAtEveryStep should count live, decodable records rather than files, and accept an undecodable record as meaning "not touched yet". It should compare regionLength and blockHashes against region_hashes of the hidden region. It should assert that neither the first 64 plain bytes nor the first 64 hidden bytes appear in the raw record. cutShortRecordMeansUntouched has to build its record from hashes. A new test should pin down that content changed by others is left alone, not guessed at.